The closing table of the decoder benchmark is hard to trust on a machine that is also running builds. Each decoder's time per frame and its multiple of one full-frame memcpy are worked out from wall time, so any time the benchmark spends waiting for the CPU inflates the numbers and makes runs disagree with each other. Compare decoders on CPU time instead, but keep the wall-time multiple visible next to it so a noisy run can be spotted. The input-bytes and MB/s columns must also reliably line up with each decoder's row.

Right now `FrameTimes`, the console reporter subclass, records one figure per benchmark: `real_accumulated_time * 1e9 / iterations`. After the run, `main` divides each decoder's figure by the `BM_MemcpyFrame` figure to get the "x memcpy" column. Both the numerator and the baseline are wall clock. When compilers are competing for cores, the wall figure also counts the time the process was not scheduled, and that does not fall evenly on the memcpy baseline and on the decoders. The ratios then jump around for reasons that have nothing to do with the decoders.

The `Run` record already carries `cpu_accumulated_time` next to the real time, so I will make CPU time the main figure. `Nanoseconds` will hold CPU nanoseconds per frame. It still drives the us/frame column, the x memcpy column and the MB/s column. I could simply swap real for CPU, but then a run that was badly disturbed looks just like a clean one. So I will keep a second map, `WallNanoseconds`, filled in the same branch, and print an "x memcpy wall" column beside the CPU multiple. The header line will give the baseline in both forms. I will write a short comment on the class explaining why CPU time is the one compared, so nobody switches it back.

Both maps are written together for every iteration run with a non-zero count. So indexing `WallNanoseconds` with `operator[]` for the baseline name and for each decoder name always finds an entry that the reporter wrote, and never a default zero. The loop still walks `Nanoseconds` and skips the baseline by name. The early return when there is no `BM_MemcpyFrame` entry stays, so a filtered run with no baseline still prints nothing extra. The format string needs one more `%13.2f` column. The header text "x memcpy wall" is thirteen characters, so that width keeps the columns aligned. The input-bytes field keeps its old width.

The second problem is the input size lookup. `RunDecoding` currently stores the byte count under `state.name()`, and the table later looks it up by `run.benchmark_name()` from the reporter. If those two spellings ever differ, the lookup quietly misses. That could happen across library versions, or once the registration gains options that change the reported name. The row would then show 0 input bytes and 0 MB/s. I would rather not depend on them agreeing. `RunDecoding` will take the name explicitly, and each `BM_*` wrapper will pass its own function name, which is the name `BENCHMARK` registers it under. The cost is that the string must be kept in step with the function name by hand. With only six wrappers, sitting right next to their `BENCHMARK` lines, that is easy to check.

While I am editing these wrappers and `Colour`, I will split the one-line function bodies across lines. This matches the brace style being applied elsewhere in the project, and it keeps the longer argument lists readable. There is no behaviour change there.

To verify, I will run the benchmark binary and check three things. The table has both multiple columns, with the CPU multiple for memcpy-like work such as `BM_Raw32` near its expected value. Every decoder row shows a non-zero input byte count and a matching MB/s. And running with a benchmark filter that leaves out the memcpy baseline still prints no table. Under load, the CPU column should stay steadier between runs than the wall column, which is exactly why I am keeping the wall column as a cross-check.